A conversion run with --verify keeps what every source file yielded until the store is read back, so it can be compared. It currently holds each message's full shown text fields (subjects and the like) in a map keyed by file path. On large conversions this memory adds up for text that is only ever compared. Long shown fields should be kept in a compact form that still detects changes. When such a field differs, the report should still say which field and give the store's text, without printing anything for the file's side. The command-line path and tests should share one recording implementation.

Today the convert command defines a local Recorded class that implements convert::Expectations. Its on_store callback turns each stored message into ExpectedOf, packs it with Packed, and puts the result into an unordered_map keyed by the file path from files[row]. The tests carry a second copy of the same class built on std::map. Packed writes each VerifyField as a seven-byte header (kind, a 16-bit index, a 32-bit length) followed by the whole value. For shown kinds that value is the UTF-16 text, so every long subject and similar field is kept in full for the whole run, plus a QString key per file.

Most of that text is only needed to decide equal or not. I will digest a shown field in Packed once its value is over 32 bytes, which is 16 UTF-16 characters, and keep the first 16 bytes of its SHA-256. I add a QByteArray overload of Digest for this. To mark a digested field I set the top bit of the kind byte, and Unpacked masks it off with 0x7F and sets the VerifyField's digested flag. This assumes every Kind value fits in seven bits, which is worth confirming where the enum is declared. Non-shown kinds are left as they are, and Packed also leaves alone any field already marked digested, so repacking cannot hash a digest again. Truncating the digest to 16 bytes is fine here because it is only compared within one run.

Compare has to use the same rule. When the wanted field is digested, it hashes the store's value, takes the same 16 bytes, and compares those. If they differ, the file's text is gone, so the default branch cannot print both sides. I move the text lambda out of the Shown check and add a branch for shown, digested fields that prints only "differs: "…" in the store". The existing two-sided message stays for short fields, and the non-shown branch is unchanged. Printing the digest bytes as if they were UTF-16 text would produce nonsense, and the test should guard against that.

Instead of a map keyed by path, I add a shared RecordedExpectations that takes the row list and keeps packed messages in a vector indexed by row. Record does nothing for a row that is negative or past the end of that vector, matching the bounds check the old callback had. Get builds its file-to-row QHash lazily on first use, so storing pays nothing for it. A file whose row was never recorded has an empty packed entry, and Get reports NotFound with "not recorded when it was stored". If the same path appeared twice in the rows, the later index would win in the hash. That probably never happens, but it is worth keeping in mind. The constructor still needs to size the vector to match the rows.

The convert command then only constructs RecordedExpectations from files and forwards row and message to Record, so the unordered_map include can go. The test drops its own Recorded class and records by index too.

The test should add a case where a subject long enough to be digested is changed in the middle message. It should expect exactly one difference that starts with "subject differs: \"" and contains nothing that reveals the file side. Because the message now carries the store's text, the assertion becomes a prefix match with a count check rather than exact list equality. The existing short-field cases, such as the plain body and recipients, should keep passing unchanged, which shows that small fields still round-trip in full.